When the game window is restored from maximized, it always comes back at 1026 × 717, centred and 2 pixels from the top, whatever the screen. On small screens, or where a panel takes space, part of the window sits under the panel or beyond the screen edge. It should stay fully visible.

Today RestoredGeometry takes only the screen width. It builds a rectangle at RestoredLeft(width), RestoredTop, with the fixed size 1026 × 717. Nothing clamps it. On a 1024-wide screen the left edge lands at -1. A panel at the top or left, or a short work area, is ignored. The rectangle is also not offset by the screen's own origin, so a primary screen to the right of another monitor gets the wrong position. I change the function to take the screen geometry and its work area. I place the usual rectangle relative to the screen's top-left corner. If the work area contains it, I return it unchanged. Otherwise I first bound the size to the work area, then clamp left and top into it. Doing the size first keeps the position clamp from having a negative range.

The header comment has to drop "not clamped to the screen" and describe the new rule. Callers need updating: the FormMain restore test now passes the primary screen's geometry and availableGeometry. Other callers probably need the same change and still need a look. A data-driven test should pin down these cases:
- a fit that is untouched (1920 and 1366 × 768 with a 40-pixel panel);
- being moved up by one pixel;
- being shortened to 680;
- being narrowed to 1024 at x 0;
- top and left panels;
- an offset primary screen at x 1920.